Refilling a list box or tree view that holds many rows is slower than it needs to be. Each refill hands the rows shown before over to a new buffer and then grows the row storage step by step, even when the caller has already said how many rows are coming. Refills of large lists should stop paying for fresh storage every time, so that repeated refills stay fast.

Right now clearRows on a ListBox whose rows are unchanged does `shownRows = std::move(rows)`. That drops whatever buffer shownRows had and leaves rows with no capacity, so the refill that follows regrows rows from zero on every pass. beginRows also returns at once for kinds that keep their own rows (ListBox and TreeView, going by keepsItsRows), so the expectedRows hint never reaches them. I want to swap shownRows with rows instead. The old shown buffer, which is now the stale one, becomes rows, and the clear() that already follows empties it while keeping its capacity. After one or two refills the two buffers simply take turns. When changed is already set the swap is skipped, just as the move is now, and rows is cleared in place.

In beginRows, for the kinds that keep their rows, I will reserve expectedRows once: in list.rows for a ListBox, and in tree.items and tree.subtreeEnd for a TreeView. Those kinds then return as before, without the redraw and bulk messages. A hint of zero or less reserves nothing. I also want a test that fills a list box, refills it with the same rows and then with different rows, and checks that shownRows still holds the earlier rows and the diff against them stays correct. It should also check that a negative hint does no harm.